The profile's picture size (for example "1280x720") is read in two places: when a row's target-size fit is planned, and when the first row's load is estimated. The two readings disagree. The estimate ignores a malformed or non-positive size and keeps its guess. The fit planner takes whatever numbers it can pull out, so "1280x" or "0x0" can plan a fit for a zero-sized picture. Both should treat the profile's size the same way, falling back to the source's size when the profile gives no usable one.

In `applyRowFit`, once no fit exists for the row yet, the width and height start from the edited probe. They are then overwritten whenever `outputOptions.frameSize` contains an 'x', using `std::atoi` on each side. Nothing checks the results. An empty side or a non-number becomes 0, and that 0 goes straight into `RowFit planned(...)`. `firstRowLoad` instead uses `sscanf("%dx%d")`. It only takes the values when both parse and both are greater than zero. The same profile string can therefore give two different pictures, and only the planner can end up with zeros.

I want one shared reading, `parsePictureSize` from `codec_mapping.h`, used in both places. It should leave the passed-in width and height alone unless the string gives a usable size. That keeps the probe's size in `applyRowFit` and the guessed load in `firstRowLoad` when the profile sets none. I'd rather share one helper than copy the stricter `sscanf` check into `applyRowFit`, because a third copy would drift again. I still need to check that the helper rejects non-positive parts the way `firstRowLoad` did. Once the helper is in, the `<cstdlib>` and `<cstdio>` includes have no remaining use and can go.

While in here, I'll also pull out a small `startsAnew(row)` const member. `startEngine` and `startRow` both check whether a fit's later encode is continuing before calling `observer_.rowStarted`, and the two copies should stay in step. It needs declaring in the class header. Tests should pin down that an empty, "1280x" or "0x0" frame size plans a fit at the source's dimensions, and that a valid size overrides them. They should also check that a fit's continuing encode does not report the row as started again, on either start path.